Converting a game today takes two separate passes: the log becomes events, handed over in per-kyoku batches, and only afterwards are the events serialised into mjai lines. Callers that want text pay for an intermediate event list, and the batch sink works in events rather than lines. I want a game's conversion to produce mjai lines directly, in batches of whole kyokus whose size stays under a fixed cap, with working storage that callers can reuse from game to game. The joined output must match what the event path produces line for line.

Right now `convert_log(log, sink, storage)` pushes spans of `Event` into an `EventBatches` sink. It sends one batch for a game that fits under `kEventsInOneBatch` and one batch per kyoku for a longer game, and the last batch also carries end_game. Text only appears later through `serialize_events`. The XML tests and the benchmarks each repeat the convert-then-serialise step and its two failure points. For the common case of writing lines, the event batches are an extra copy that serves no purpose.

My plan is a pull-style `GameConversion`. `start(log, storage)` checks the log against a caller-owned `ConversionStorage`. After that, `next(lines)` appends the next batch of whole kyokus to an `MjaiLines` until `done()` is true. I prefer this to keeping the push sink and serialising inside it because the caller controls the pace, the buffers can be cleared and reused, and the benchmark can keep storage across iterations. Any batch must stay at or under `kBatchLines`, so a kyoku boundary is where a batch closes. How a single kyoku longer than the cap is handled still needs a look. Shared helpers such as `test_support::lines_of` and the benchmark's `convert` should move onto the new loop, and the separate serialise benchmark goes away.

The batching test should cover a 2-kyoku game and a 2000-kyoku game. For each one it drives `next` until `done`, checks every batch's size against `kBatchLines`, and concatenates the text. The result must equal, byte for byte, each event from the single-argument `convert_log(log)` rendered through `line_of` with a trailing newline. The test must also require exactly one batch for the short game and more than one for the long game.